The keyboard-only session test does not hold up under the offscreen platform. After the connection dialog, the review dialog or a drop-down list closes, the main window does not get focus back, so the next Tab or shortcut goes nowhere and the test stalls or fails. The dialog's Alt+R mnemonic also checks its box only after a short animation, so pressing Return straight away can connect without reading the configuration. The test should pass the same way it would on a desktop, where the window manager gives focus back on its own.

The session test uses `whenModal` to drive each modal dialog from a timer with plain key presses. In the connect step the lambda selects the address field with Ctrl+A, types 127.0.0.1, presses Alt+R for the "read at once" check box and then presses Return right away. A mnemonic on a button does not toggle it at once. It animates the click, so Return can accept the dialog before the box is checked. The read then never happens and the later `imageBytes` comparison waits in vain. The fix is to give the lambda the dialog pointer and wait with `QTRY_VERIFY(dialog->autoReadConfig())` before pressing Return. Waiting on the dialog's own state is better than a fixed `qWait`, because it finishes as soon as the box is set.

The second problem is focus. On a desktop, when a modal dialog or a combo box's popup list closes, the window manager activates the main window again and focus goes back to its widget. The offscreen platform has no window manager, so `QApplication::activeWindow()` may stay empty or stay on something else, and `focusWidget()` is null. The loop that presses Tab until `focusedTable()` is "ChannelsGenView" then has nowhere to send keys, and the same holds for the write shortcut and Ctrl+Shift+Q. I'll add a small helper, `regainFocus(QWidget*)`, that calls `QApplication::setActiveWindow` only when the window isn't already active, then `QTRY_VERIFY`s that some widget holds focus. I call it after the connect and read finish, after the phase-source choice is taken from the combo list, and after the write review closes. I'm adding the `QComboBox` include, probably for that combo step. I'm adding `acqsettings.h` too, probably for an acquisition setting the test reads. Both still need a look to confirm the use.

I won't call `activateWindow()` on the window itself, because offscreen that asks a platform which doesn't answer. Setting the application's active window directly is the same thing a window manager would end up doing. The guard keeps the helper harmless on a real desktop, where the window is usually active already.

What the test should pin down stays the same. The whole session runs with keys alone. The simulator's image equals the read settings, then equals the edited bytes after the write. The phase source changes only on Return and not while moving through the list. The helper's check that a focus widget exists makes a lost focus fail where it happens, not many Tab presses later.